The consistency pass checks whether every indexed document's file still exists, one file-system check per document. On drives with many indexed files this is slow. It should answer most of these checks from a single read of the volume's file table, and fall back to a real check only for files that read does not know about. The service also opens and writes a database for network drives, which KRIHelper already writes from the user's session. It should leave network drives alone, so that no index database ever has two writers.

Right now updateStat2Body decides whether a document is wanted by matching its rule and then calling a file-local fileExists helper. That helper converts the path with platform::toNativePath and asks QFileInfo::exists. This is one file-system round trip per indexed document, on every pass. Separately, initDrives creates a CDBCtrler for every readable drive in the drive table. That includes remote drives, even though updateStat2 already marks remote drives as excluded.

My plan is to build a CNtfsMft snapshot once per pass in PassState, right after the excluded table is filled, and have it honour m_statusStop so a stop can cut the build short. A member fileExists then takes the snapshot and the path. If the snapshot says the file exists, that is final. If it says no, the file may be on a drive type the snapshot doesn't read, or it may have been made after the snapshot was taken, so I fall back to the volume API's fileAttributes. Trusting a negative from the snapshot would wrongly drop documents.

All volume calls go through a platform::CVolumeApi pointer. It defaults to CVolumeApi::system() and can be replaced with setVolumeApi before start(), so tests can feed in a fake volume. The header needs forward declarations for CNtfsMft and platform::CVolumeApi. For initDrives I only skip drives of type DriveType::Remote, and I update the comment to match. Tests should pin three things: a file the snapshot knows is kept without a lookup; a file it doesn't know is still kept when fileAttributes finds it; and a remote drive gets no database.